When the server cannot reach its database, every loop either refuses or opens with low security. The only other choice is opening without a database at all. Sites want a way to keep deciding from a local copy of the card data while the database is down, with a setting to turn it on and another for how often that copy is refreshed. The server must know these values at start-up, before any loop is built, because that is when it decides whether to work offline.

Today TLoopSettings ends with LowSecurityOnDBError and AutoReset. ReadSettings fills every key from "PayOnFoot Poll" to "Low Security on DB Error". So I add two members: OfflineDecisions, off by default, and OfflineCopyMinutes, defaulting to 5. I also update the ReadSettings comment so the key list ends at "Offline Copy Minutes". The file source reads them after "Low Security on DB Error" with the Ex readers, which means they land in the file in that place. The minutes value is clamped to 1..1440 by a shared OfflineCopyMinutes function with named bounds. That way the loop reader, start-up and the site check all agree on the range.

The catch is timing. StartServer has to open the offline store before Connect, because a failed connection must still build loops from the copy. That happens before any loop calls ReadSettings. So I add a separate, read-only ReadOfflineSettings(path). It uses the plain ini reader, so nothing is written back at start-up, and the loops still write the keys in their proper order later. It returns both the clamped value and the value as written, so the caller can log a setting that falls outside the range. The decisions flag reads as true for any nonzero integer. A test should pin down the settings section's key order with the two new keys at the end. Clamping at both bounds probably deserves a test too.